The simulation loop never works out the terrain height beneath the aircraft. Each step therefore runs with stale or zero values for local ground height and the ground cell and triangle indices. Anything that depends on height above ground misbehaves. The ground height should be refreshed every integration step.

In deg2integ, after the throttle lag is applied and before air density and temperature are taken from flt.h, there is only a placeholder comment saying the ground contact's find_local_h belongs there. So env.localh, env.i_aircraft, env.j_aircraft and env.t_aircraft are never refreshed during flight. The ground-contact code now being wired into set_a2 probably reads these, so it would work against wrong terrain. The start-position code calls find_local_h for its own one-off checks, with local variables, but the per-step env values still need this call.

The fix is to include flightmodel/ground_contact.h and call find_local_h with flt.x and flt.y cast to float, writing straight into the env fields. I put the call here rather than inside ground_contact so that the height is set once per step, before later force and contact code uses it. Whether anything else in the step reads env.localh earlier still needs a look. A test should place the aircraft over known terrain and check that env.localh and the indices update as flt.x and flt.y change.